The template store's error messages ("A template needs a name.", "A template named “%1” exists already.", the journal failure text and the rest) never reach the translators. lupdate does not pick them up under a usable context, so they stay in English even when a translation is installed. They should be collected under the TemplateStore context and shown translated at run time, as the application's other texts are. The batch store and the batch commands have the same gap and should be fixed alongside, so that users of a translated build get all of these messages in their language.

Today the file defines a free function in its anonymous namespace, `tr(const char*)`, that forwards to `QCoreApplication::translate("TemplateStore", text)`. At run time that lookup would work. The trouble is extraction. lupdate only learns a context for `tr()` from a class that declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function named `tr` gives it nothing to attach the strings to, so they probably never land under TemplateStore in the .ts files. With nothing for translators to fill in, the run-time lookup always falls back to English. The calls inside TemplateStore::save and TemplateStore::rename also use this unqualified `tr`, and nothing in them tells a reader or the tool which context applies.

Turning every call into a literal `QCoreApplication::translate("TemplateStore", ...)` would work for lupdate. It repeats the context string at each site, though, and a single typo would quietly split the catalogue. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(TemplateStore)` and call `TemplateStoreText::tr(...)` everywhere. That keeps one place naming the context, and lupdate understands the macro. The context stays "TemplateStore", so any existing .ts entries keep matching and nothing already translated gets lost. The messages themselves, including the `%1` arguments for the name limit, the text limit, the conflicting name and the missing name, keep their exact wording.

The same shim exists in the batch store, and the batch commands build their usage errors with untranslated `u"..."_s` literals. Those get the same treatment under BatchStore and SendCommand. The journal failure text "The journal %1 cannot be used: %2" appears in both stores. The batch store's copy is moving into the shared SQL helpers under the BatchStore context. This file keeps its own copy under TemplateStore, so translators see that sentence in two contexts. That is acceptable, but worth knowing. I should check that QCoreApplication, which provides the macro, is still included here, and that nothing else in the file calls the old unqualified `tr`.

A test should install a translator holding a TemplateStore entry. It should then confirm that saving under an empty or whitespace-only name returns the translated "A template needs a name.", and that renaming to an existing name returns the translated conflict text with the name filled in. It would also be worth checking that lupdate's output lists these strings under TemplateStore rather than without a context.